The image tool can inspect and convert pictures, but it cannot tell whether two PNGs show the same thing. Checking a rendered screen against a reference means eyeballing them or writing a one-off script. I want `shiori-tool image compare A.png B.png` to exit 0 when the colours match and 1 when they don't. It should optionally allow a small per-channel tolerance (`--tolerance N`) and write a picture marking where they differ (`--diff OUT.png`). It should also report how many pixels differ, by how much, and where the first one is.

Today RunImageCommand dispatches to info, to-png, from-png and anim, and anything else falls through to the usage failure. I'm adding a compare subcommand. It goes into the usage string, the dispatcher and the top-level help text. The logic itself lives in its own helper, probably in a separate image_compare unit, so the image command file stays a thin dispatcher like the other verbs. The subcommand compares colours only: alpha is ignored, because a rendered screen's alpha carries no meaning for the comparison. The tolerance bounds the per-channel difference in red, green and blue.

The cases the test has to pin down are these. A file compared with itself exits kExitOk. A picture with green off by 2 at one pixel and a change to alpha alone at another matches with `--tolerance 2`. Without a tolerance it exits 1 and prints exactly "1 of 20 pixels differ (by up to 2), the first at 3,0". That line shows that the alpha-only pixel isn't counted, that the maximum difference is reported, and that the first coordinate is given as x,y. Pictures of different sizes print "sizes differ: 5 x 4 and 6 x 4" rather than trying to compare. The diff image shows matching pixels as grey and differing ones as red. In the test, a matching pixel has equal red and blue, and the differing one has its red channel at 130.

Misuse must return kExitUsage. That covers a missing second picture, a negative tolerance and an unreadable input file. A missing file counts as usage rather than a mismatch, so scripts can tell "different" (1) apart from "couldn't compare".